When a filter processes fewer samples than the history interval, the weights history records no row and its width stays zero. Anything reading the history then cannot tell how many coefficients a row would hold, even though the filter's shape is already known. The width should be correct after any processing call, whether or not a row was recorded, and a loaded plug-in must still be refused before any sample runs.

Right now `Filter::process` calls `readableToken()` up front only to refuse a loaded plug-in. `history.width` is assigned inside the loop, and only after `sinceLast` reaches `interval` and a row is appended. If the interval is never reached, the width is never set. I want to compute the width before the loop from `weights()`. The per-row flattening logic lives inline in the loop, so I'll pull it into a small helper, `HistoryRow`: for each channel it takes the whole numerator and the denominator without its first element. The upfront width and every recorded row then come from one definition and can't drift apart.

The upfront `weights()` call should probably also carry the refusal for a loaded plug-in that `readableToken()` gave, so I'll drop the separate call. I still need to confirm that `weights()` really refuses in that case before I rely on it. I only set the width when it is still zero, so later calls don't rebuild the row just for its size. This assumes the coefficient layout doesn't change between calls. Tests should cover three things: one call with fewer samples than the interval leaves `values` empty but gives the correct nonzero width; recorded rows still match that width; and a loaded plug-in is still refused before any output is written.